The test helper that builds Windows bitmap files takes a struct whose name says it is a "spec". That suggests a description of a valid file. In fact the struct is a raw set of header fields that tests set by hand, often to bad values such as a colours-used count too large for the bit depth, a negative height, or an odd header size. The name should say that it holds the fields written into the file and nothing more. The tests that use it should read the same way.

Right now `MakeBmp` takes a struct with `HeaderSize`, `Width`, `Height`, `Planes`, `Bits`, `Compression`, `SizeImage`, `ColorsUsed`, `Masks`, `Palette` and `Pixels`. It writes them into a 40-byte-style info header and pads with zeros up to `HeaderSize`. It then adds masks and palette, and puts the "BM" file header in front with the total size and pixel offset. It does no checking at all, which is the point: reader tests use it to feed in a `ColorsUsed` of 0x40000000 or a `Height` of -3. The name `TBmpSpec`, with its parameter and locals called `spec`, makes it sound like a validated description. I'd rather it said plainly that these are the fields going into the file.

I'm just renaming the type to `TBmpFields` and the parameter to `fields`. Adding a builder or validation would work against the tests that need malformed input. The struct's field names and defaults stay as they are, and so does the byte layout `MakeBmp` produces, including the fixed 2835 resolution values and the trailing zero. Since the output bytes don't change, no test expectations change.

Every user has to follow the rename. That means the `using testing::TBmpSpec` declaration in the BMP test file and each local declared as `TBmpSpec`, including those named `spec` in the clamping and top-down tests. I'll rename those locals to `fields` too, and re-indent the multi-line pixel string literal so its continuation lines still line up. Other test files may name the old type, so I'll search the project for `TBmpSpec` before finishing. No new test is needed: the existing reader tests already pin the behaviour, and they should pass unchanged.